When the EXIF we carry into the output has IFD1 linked on to a further directory that is broken and can't be read whole, that bad directory is still carried through. The carried EXIF should stay whole and well formed, with the damaged trailing directory dropped. The camera name and the thumbnail should be kept.

Today CutDirectoryLoops walks the chain of directories after IFD0 and zeroes a link only when it points back to a directory already met. Its comment says a directory that is not whole ends the walk, but the code does not cut the link to it. A reader would still follow IFD1's link into the damaged IFD2. I'll also cut the link when the target is not whole, but only once met holds more than one entry, so only for links past IFD1. IFD1 is judged together with its thumbnail elsewhere, and I don't want this check second-guessing it or dropping a good thumbnail. Cutting at the link is simpler than trying to repair the broken directory.

The test chains IFD1 to a new IFD2. IFD2 holds one ASCII entry whose offset is pushed out to 60000, so the directory is not whole. The test expects the output to still show one thumbnail of 160 by 120 and the "TestCam" make. That pins down that only the bad link goes, while IFD1 and its thumbnail survive. The comment above the function needs rewording to match.